Cancelling an import half-way keeps the window busy until every item already written is removed from the store again, and with large imports that wait is long. After Cancel, the window should be usable again at once and the collection should look exactly as it did before the import. The cleanup should finish in the background and leave no stray files behind.

The cancel test currently runs the import, sees the progress callback report 0, 1, 2, 3, and checks the in-memory item counts. Right after the cancelled call returns, it compares the store's files byte for byte with the snapshot and checks the temp folder. That is only valid while removal happens inside the import call. Once the written items are removed on a background thread, that comparison would race with the cleanup. So the test needs two stages, not a looser check. The first stage holds immediately after the cancel: the Boxes, Medias and Movies folders hold as many item entries as before. Items are written under temporary names until the go, so none should count as placed. I still need to confirm that ItemStore::CountEntries skips those temporary names, because otherwise this check means nothing. The second stage comes after BackgroundWork::WaitAll: the store files match the snapshot exactly and the temp folder is unchanged, so no debris is left over.

I keep the progress and item-count assertions as they are, because cancelling still has to be reported the same way. The count check runs before the wait, so it pins down the point of the work: nothing is in place during cleanup. The byte comparison after the wait pins down that the cleanup is complete. The cancel benchmark gets the same split: it measures the time from the Cancel press until the cleanup ends as a figure of its own, and fails if the Movies folder holds anything, hidden entries included.